The journal keeps every record as if it were metric. When an oilfield crew saves a calculation, the feet, inches, lb/ft, klb and ppg they typed are stored and labelled as metres, millimetres, kilograms and tonnes. A record typed in one system can also get the same key as a different record typed in the other, since 100 ft is not 100 m. The indicator reading is checked only against a bound in tonnes, and its message names tonnes. Records should keep the unit system they were typed in, metric records should keep their existing keys, and the indicator check and its message should use the record's own units.

Today JournalRecord::Key builds its key from the date, time and input texts only. JournalKey joins those with '|' and has no idea which system the numbers came from. The record's Units field is just a string that defaults to "metric". IndicatorFault compares the reading against kMaxIndicatorReading, which is 10000 t, and its message always says "from 0 to … t". So an oilfield record holding 500 for a section length has the same key as a metric one holding 500 m. An oilfield reading in klb is also judged against a limit in tonnes.

I'm making the record's Units a units::TUnitSystem and passing it into JournalKey. Only a non-metric system adds "|oilfield" to the key. Metric records then keep exactly the keys they always had, so existing journals and files still match. The alternative would be to always add the system, but that would change every old key.

The system also needs a written form for files, so I'm adding JournalUnitsName and ParseJournalUnits. The parser returns nullopt for any text other than "metric" or "oilfield", so the file reader can reject that line. Converting values needs each index's field kind, so JournalValueKind maps index ranges to kinds: the first six are equipment weights, then gravities up to kJournalFirstLength, then lengths, diameters, metre weights and results. TotalLength is a result length and the other results are result weights. I should check that the boundary of 6 matches the layout of the equipment and gravity inputs.

IndicatorFault now takes a system, with a default of metric. The bound is the same weight converted exactly, using kIndicatorKind, from metric into the record's system. For the message I round that bound down to two decimals, so the number shown is one the field will actually accept. The comparison allows a relative slack of 1e-15. That way a reading at the bound that went to a metric column and back, and came back a last digit high, is not refused. The message now names the unit word from units::UnitOf instead of a fixed "t".

Other places need changes too. The file reader and writer need the new trailing units column and the conversion into and back out of metric columns. The journal window has to open a record from the other system converted. Every caller of JournalKey and of the old string Units needs updating. Tests should check several things. A metric key is unchanged and an oilfield key differs from it. The parser refuses unknown text. JournalValueKind is right at each boundary. An oilfield reading just above the converted bound is refused, while the bound itself after a round trip is accepted. The message names klb with the bound rounded down.